Two things go wrong with big or damaged zip archives. A multi-disk read can keep asking for further disks past the last one of the set whenever a recorded size is larger than the data really is. A file over 4 GiB also reports a wrapped, too-small length. Reads should stop at the set's final disk, and the length should be reported in full so callers can see when an archive is too large.

Today `CZipFile::read` keeps calling `askForNextDisk()` as long as the read came up short and the caller allows continuing. Nothing ties that loop to the size of the disk set. A compressed size that claims more bytes than the remaining disks hold makes the user get asked for disks that don't exist. I'll bound the loop with `currentDisk_ < centralDir_.endRecord().thisDisk`, since the end record sits on the last disk. For a one-file archive `thisDisk` is 0, so the loop never prompts at all. A short read at the last disk just returns what it got, and callers such as `appendArchive` already turn a zero-byte read into an error.

`GetLength` casts the file size to `uint32_t`, so anything past 4 GiB wraps around. I'll widen it to `uint64_t`. Every caller then needs to follow. `locateCD` clamps with `std::min<uint64_t>`. `appendArchive` counts in 64 bits and reads in `uint32_t` chunks. `writeExe` refuses when `stubLength` plus the length exceeds 32 bits, because the program's offsets can't reach past that. Other callers probably need a look too. Tests should cover three things: a read crossing the final disk returns short without prompting, the length of a file over 4 GiB is reported correctly, and `writeExe` throws for an oversized archive.